The table-free path works only on a narrow kind of input. It refuses gene trees where a species appears at more than one leaf (individuals mapped to species with `--map`), and it cannot weigh triples by branch support (`--weight`). Both options fall back to the full triple table, which may not fit in memory on large inputs. `score` always builds the table. Scoring should run without the table when given individuals or support weighting, with counts exactly equal to the table's. Only the upper-bound line, which needs the table, should be left out of its report.

Today `prepareCountingTrees` throws `NewickError` when a tree holds a species at more than one leaf. Its counts take each tree's weight as every triple's weight. Because of this, `optionNeedingTable` sends `--weight` and `--map` to the table unconditionally. `scoreSpeciesTree` never asks about paths at all. It calls `fillTable`, and `scoreReport` reads `satisfiedWeightBound` itself. So scoring a big input with individuals or support weighting has to hold the whole table, even though score only sums weights over one species tree.

The counting structure has to learn both things the table already does. For individuals, triples still count only among three distinct species. A tree with repeated species needs, per node, how many pairs of leaves of one species meet there, each pair below two different children. That way those pairs can be taken out of the sums. `leafAt` keeps the first leaf of each species. The repeats go in per-tree arrays (start, node, species, pair count) so trees without repeats pay nothing. For weighting, I store the support of the branch above each node and the `TripleWeighting` rule. `CountWork` gets room to walk the nodes where the counted leaves meet. Score also needs the total resolved weight, satisfied or not, without the table, so I add `resolvedWeight`. I do not handle weighed trees with repeated species there. It throws `NewickError` instead, and the option check must keep that case off the table-free path.

The search is the limit. On trees of individuals it grew without end, so infer keeps sending `--map` to the table, and so does bootstrap scoring. Only plain `score` runs individuals without the table. I pass a `scoring` flag through `startRun` into `runsWithoutTable` and `optionNeedingTable` rather than splitting the check into two functions. `--weight` alone no longer needs the table, but `--weight` with `--map` still does, named as such in the message. Anchored triples stay on the table, since they judge each gene tree as unrooted against the species tree's clades.

`scoreReport` stops reading the bound itself. It takes the bound and `fromTriples` as arguments and drops the upper-bound line when the bound is negative, the way infer's report already leaves it out. On the table-free branch the tree count is the size of `genes.trees`, not `g_treeCount`, which I expect is only filled by the table path.

The edge cases that worry me are the places repeated leaves could double count. Two leaves of one species under the same child of a node are one case. Two under different children are another. A species missing from a tree is a third, still -1 in `leafAt`. Support weighting has to agree with the table for each rule, and the drawn supports run up to 1.04, slightly above one, to catch any difference at the top of the range.

The existing randomized test should grow rather than spawn a sibling. Odd rounds put a quarter of present species at two leaves. Rounds from 4 on with `round % 4 >= 2` draw supports and cycle the rule by `round % 3`. Both `fillTripleTable` and `prepareCountingTrees` get the same weighting. `treeWeight` must match the brute-force sum over `tripleWeight`. `resolvedWeight` must match the sum over all triples of distinct species, or throw on weighed rounds with individuals. In the infer test I run `score` on the table and table-free paths, on the plain text and on a copy with random individuals. The table-free report must equal the table report cut before "%Upper bound", and the labelled trees must be identical.